When `node --test` runs with its JUnit reporter and a test file calls process.exit(0) before reporting its tests, the file shows up as one passing test case under its path. The run passes and the clauses in that file go unreported. It should be caught as a cut-short run, as it already is with the TAP reporter.

Today `CommandRunner::collect` looks for the cut-short-file case only when the format is `OutputFormat::Tap`. It looks for a passing point whose name has a slash and a dot, so it reads like a test file's path. Under `OutputFormat::JunitXml` it only runs `find_pytest_exit`. So when node's JUnit reporter writes the early-exiting file as a single passing test case named by its path, nothing flags it. The clauses whose tests that file held never get an errored verdict. I will widen that branch to JUnit as well and reuse the same `names_a_file` check, rather than adding a second, JUnit-specific detector. The pytest check still runs first, and the branch is skipped once `cut_short` is set. The comment on `WholeFileReports` should also say that node's JUnit report carries this as one test case.

I also need to check that a real JUnit test case named like "dir/x.js" from another runner can't be mistaken for this. The existing test for a file that ends early should run under both the TAP and the JUnit node runner. It should check that the run exits 1, that both cart clauses are errored while checkout passes, and that the message names the file.